In the 2D graph window, the curve panel lets a user delete a curve, copy its values to the clipboard with a chosen separator, and close the panel. There is no way to take a plotted curve straight into the XY data workflow. Today the user has to copy values out and re-enter or paste them elsewhere. A user should be able to save the selected curve as an XY data set directly from the curve panel, so computed curves can be reused, edited and plotted as measured data without manual copying.

The curve panel is built in buildCurvePanel. Its button row holds cmdDelKurv, cmdClipboard and the separator combo cmbSep, then a stretch, then cmdKurven_OK at the far end. Each button is wired through a lambda to a matching _Click member. I want a new "Kurve als XY speichern" button beside the clipboard controls, since it works on the same selected curve. I will name it cmdSaveCurveAsXY, give it a matching object name, and connect it the same way to a new cmdSaveCurveAsXY_Click. It goes before the stretch so it sits with the data actions, not with the close button. The member declaration and the handler belong in the header and elsewhere in the implementation.

The handler will probably need to hand the data to the XY editor and possibly close or refresh an editor that is already open. The form already reaches other windows through static std::function hooks like xyEditorOeffnen and arrheniusRechnerOeffnen, and the main window fills them in. I'll add a matching xyEditorSchliessen hook in the same style so this form never depends on the editor type directly. Whoever sets the other hooks must also assign this one, and the handler has to cope with it being empty.

I'm also adding a buildManuButtons call to the constructor after buildSmallPanels. It sits before the connectFrame loop, and that loop's frame list stays unchanged. The builder itself still needs writing. Edge cases are no curve selected and an empty hook. A test should check that the button exists under its object name, that clicking it with no selection does nothing harmful, and that a selected curve ends up as XY data.